Test helpers still open registry keys and process handles through raw handles and close them by hand, even though RAII owners exist for these handles. If an assertion fails partway, the raw handle is never closed. Every such helper should hold its handle in an owner instead.

In the journal test, MakeJournalUnwritable creates the volatile tool key into a raw HKEY. It then calls RegCloseKey on it before trying to create the non-volatile journal key below it, and it already uses a UniqueHkey for that journal key. I keep the same shape: create the tool key through a UniqueHkey via put(), then call reset() straight away. The key still has to be closed before the journal attempt, so relying on scope exit would change when it closes. reset() makes that explicit, and the owner stays tidy if ASSERT_EQ bails out early.

The same pattern repeats in the collect-setting page test, in the KeyExists helpers, in CopyTree and EnumeratedNames, and in the process cleanup loop. It is a mechanical swap to owners with put() and get(). The owner header's rework into UniqueAny aliases has to keep UniqueHkey's put() and reset() behaviour intact. The existing test's expectation that journal creation fails should still hold unchanged.